The mutex summary printed by the planner does not count pairs the way its labels say. "Total mutex pairs between facts" reports twice the real number, because each fact pair is counted from both sides. "Total mutex pairs between actions" at the ordinary info level includes actions marked mutex with themselves. The summary after the level-6 matrix dump can therefore disagree with the one printed at lower levels. Each line should report real, unordered pairs, and both places should give the same figures. A domain with exactly two fact mutex pairs should report 2.

Two routines print the same six-line summary. print_mutex_result uses the global totals directly. print_matrs recomputes ft_ef, ef_ef and ef_ft while listing the matrices, stores them in the globals, and prints them. Both print total_ft_ft_mutex unchanged, but the fact relation is kept in both directions, so that total counts ordered pairs and is double the real pair count. For actions the two routines already disagree. print_matrs halves ef_ef because it lists each action pair from both rows. print_mutex_result prints total_ef_ef_mutex raw. If I read the comment I am about to write correctly, that total keeps each pair once, but it can include diagonal bits, where an action is marked mutex with itself, and a diagonal bit is not a pair.

Rather than patch the six printf calls twice, I want one shared helper in an anonymous namespace that takes the four totals and also prints the fact and action counts. Each caller then does its own correction. print_mutex_result halves the fact total and subtracts the diagonal of EF_EF_mutex using ef_ef_mutex_bit(a, a). It skips that loop when the matrix is nullptr, since at some info levels it is probably never built. print_matrs halves the fact total and keeps its existing ef_ef / 2, with a short comment on why. The fact-action and action-fact totals are single matrix bits and pass through unchanged. The halving relies on the fact relation being exactly symmetric; the mutex computation should be checked to confirm that.

A test should use a tiny domain that has exactly two fact mutex pairs: at-a/at-b and free/holding. It should check that the summary says 2 at info level 2. At level 6 it should sum the per-row "total mutex" lines of FT_EF, EF_EF and EF_FT. It should then assert that both summaries report fact-action equal to the FT_EF sum, actions equal to half the EF_EF sum, and action-fact equal to the EF_FT sum. This pins the two print paths to each other as well as to the matrices.